Images and the workspace lock are still looked up again by path after the workspace folder has been opened and locked. If that path is renamed or swapped meanwhile, the app can lock a different folder or read images from outside the workspace. Every access should go through the folder that was actually opened.

Today `WorkspaceLock::try_acquire` opens `workspace` by path and locks that descriptor. Nothing in the header lets a caller lock a folder relative to one it already holds, or get at the locked folder's descriptor once it holds the lock. So code that wants to write into the locked workspace, or to stay inside an opened parent, has to resolve the path again. Image loading does the same: `try_load_image` calls `stat` and `decode_image_file` on `base_path / rel_path`.

I add `try_acquire_at(dir_fd, workspace)` and make `try_acquire` call it with `AT_FDCWD`, so there is one code path and the failure and locking behaviour stays the same. I expose `fd()` so writes can use the `*_at` helpers while the lock is held. The descriptor stays owned by the lock, so callers must not close it. After a move, `fd_` is -1, so `fd()` is only meaningful on a live lock. Tests should cover locking through a parent descriptor and the path passed to `open_folder` afterwards. They should also check that image loads through the workspace folder still report the full path in messages.